Whenever the index file is read again, for example after new entries are appended, every row's display string is decoded from CP932 from scratch, even though most rows are usually the same as in the previous reading. On large indexes this repeated decoding is wasted work. A later reading of the same file should be able to tell how many leading rows it has in common with an earlier reading. It should also be able to produce display strings starting from a given row. Together these must give exactly the same list as a full decode.

Today `displayStrings()` walks every line in `rows()`, decodes its bytes with `cp932::decodeInto` and passes the text through `LinkLine::displayStringOf`. Nothing is kept between readings, so a refresh pays the full cost again. I want two additions. The first is `displayStrings(from)`, which decodes only the rows from a given index on, with `from` clamped to zero; the existing overload then just delegates with 0. The second is `rowsSharedWith(earlier)`, which tells how many leading rows a caller can keep from the earlier list.

Comparing decoded strings to find the shared rows would defeat the purpose, so I compare raw bytes instead. I find the length of the common byte prefix using `memcmp` over 64 KiB pieces. Within the first piece that differs, I step byte by byte; that inner loop must stop because the piece is known to differ. A row counts as shared only under three conditions. Its start offset must be the same in both row lists. That offset must lie before the end of the common prefix. And its line feed must fall within the common bytes. The line-feed condition matters for a last link line that had no terminator yet when it was first read and was later completed: such a line is not shared, because its end was not settled. Different file paths give 0, and so does either reading being unread, which includes `Snapshot::missing`.

I still need to look at where refreshes build the display list. That code should splice the earlier strings with the later reading's strings from the shared row on. This is probably in the model, and wiring it in belongs alongside this work.

The test should cover several cases. An identical file shares every row, and an append shares all the old rows. A changed entry text on the second row shares only the first, and a changed first target shares none. A removed middle entry shares the row before it, and the unterminated last line that was later completed is not shared. Reading an empty file earlier shares nothing. For every case the test checks three things: the count, that the shared prefix equals the earlier strings, and that the earlier prefix plus `displayStrings(shared)` equals the full later list. Separately, it checks that two folders holding identical bytes share nothing, and that a missing snapshot shares nothing.